Changing the voice count today builds or deletes voices, and each new voice's buffers are resized and given the rate. That allocates, so it is only allowed on the host UI thread. A program change on the audio thread can change the voice count, so it needs to run there without allocating.

Right now Synth::SetVoiceCount creates a Kt4rVoice for every new slot and calls its Prepare. That goes through ProcessContext::Prepare, which sets the sample rate on the voice's components and buffers once a rate exists, resizes the buffers to mBlockSize, and then resets them. Removing a voice deletes it. Both the resize and the new/delete allocate, which ties the whole path to the UI thread. The fix is to have the Synth constructor build all kMaxVoices voices up front, so every voice is registered with the context from the start and picks up rate and size changes like any other part. After that, a voice-count change only has to connect or disconnect voices, and the destructor deletes all of them.

With that in place, the context's Prepare shrinks to a static ResetParts. It calls ResetState on the components and then Clear on the buffers, and it needs no instance because rate and size are already current. A voice that gets reconnected goes through Revive: it resets its parts, zeroes the segment count and the hold counter, and marks itself active. The slot's pressure signal is still cleared as it is now. I have to update the threading comments on MyComponent and BufferBase so they no longer say that a voice-count change calls SetSampleRate or Resize. A test should check that growing after a shrink reuses the same voice objects, that a revived voice starts from a clean state, and that SetVoiceCount allocates nothing.